When a list's element count is out of bounds while a STEP record is being read, the warning only says "The list has N elements" or "Row R of the list has …". It does not say which list. The warning should name the attribute and the instance number. Also, a count warning must not be mistaken for the parameter being refused, because the list keeps what was given.

Today ReportCount returns early when the count is within bounds. Otherwise it builds text that begins "Row R of the list has" or "The list has", followed by the count and the bounds. Nothing in it points to the record. The reader now keeps a Misfits record for the record being read. It sets misfits.attribute around ProcessParameter and compares cct_errlog.Reports() before and after the call to decide whether the parameter was refused. A count report would wrongly trip that comparison, so ReportCount has to bump misfits.notices. That lets ProcessAttributeList subtract notices from the report delta.

So ReportCount checks cct_currentInputFile. If there is one, it increments notices. When both RecordName() and misfits.attribute are present, it extends "the list" to "the list ATTR of instance #NAME". When no record is being read, the old wording stays. The sentence-initial form capitalises the first letter of that shared string. Tests should check both messages with and without a name, and check that an out-of-bounds list is not counted as refused.